The settings are only picked up when the window system reactivates the main form, so after closing a menu window they may be stale. They should be read again on every return, and a missing settings file must still end the program even when found inside a running event loop.

Today openModal just runs the dialog's exec and returns. Whether activation comes back afterwards depends on the window system. I plan to call FormActivate after every modal return. That means the missing-file path can now fire while an event loop is running, not only from a plain call. The existing activation tests swap in a counting terminate handler, so they never show that the real one actually makes a running loop return. I assume the default handler probably asks the application to exit with code 1, but I need to check that this leaves a nested loop and not just the main one.

Leaving the event loops cannot be undone inside the test process. So the test runs in a death-test child, using the threadsafe style because Qt may have threads of its own. In the child I build a real TForm1 with the default handler, queue FormActivate from a zero-delay timer inside a QEventLoop, and pass the loop's exit code to std::exit. The test expects exit code 1. A 5000 ms fallback exits with 99, so a hang fails the test instead of blocking it.